The toolbar and the list's context menu each build their own separate actions for the same item commands. Their captions, tooltips and enabled state can drift apart, and every command needs wiring in two places. Both should present a single set of item commands. The menu should still disable the row-only entries while it is open without greying out the toolbar.

Right now ListContextMenu walks itemCommands() and creates its own QAction for each entry. The caption has the shortcut text after a tab, and the menu keeps the actions in m_entries and emits commandChosen. MainToolbar does the same with icon-only actions and emits commandClicked. MainWindow connects both signals to execute. I'm moving the actions into a shared ItemActions object that the window owns. The menu just adds actions.action(info.command) in table order, keeping the separators. The toolbar adds the same actions and reads the accessible description from action->toolTip(). The window connects only ItemActions::triggered. setRowEntriesEnabled and entry() go away.

Sharing the actions creates a new problem. When the menu disables the row entries for one showing, the toolbar buttons go grey too. So whoever shows the menu sets the row actions, and on aboutToHide I turn them all back on with setRowActionsEnabled(true). The menu hides before the chosen action triggers, so the action is enabled again by the time it fires. I still need to check that the trigger isn't dropped because of that.

A test should confirm three things:
- Opening the menu without a row leaves the toolbar usable after the menu closes.
- Choosing a menu entry still runs its command.
- The entries keep their order and separators.